Text written to the database can be longer than the column that stores it. The audit trail's employee, login and state fields are a case of this. Depending on the driver, an over-long value may be cut short without any notice or may fail in an unclear way. The user login record also depends on a length that is hard-coded in the source and can differ from the real column. Over-long audit values should be refused with a clear error before anything is written. Login names should be shortened to whatever the column actually holds.

Today AddAudit binds the employee, the Windows user name and the state straight into the insert on the audit table. Nothing checks their length. If a driver truncates quietly, the audit row records a login or employee that differs from the real one. If it doesn't truncate, the error comes from deep in the database layer with little context. RecordUserLogin already cuts the user name, but only to kUsersLoginIDLength, a fixed 30 that assumes the Users.LoginID width instead of asking for it. The same kind of assumption is being removed elsewhere. The data module, the shared options and the timesheet inserts now go through a common text-limits header, using TextFits for lookups and CheckTextFits before writes.

For AddAudit I call GetWindowsUserName once and keep the result. That way the value I check is exactly the value I bind. Then I run CheckTextFits against Audit's EmployeeID, LoginID and State before Execute, so a bad value fails before the insert is sent. I check rather than truncate because an audit entry should not quietly name a slightly different user. Since the check happens before any work, a refusal leaves nothing partly written.

For RecordUserLogin, truncating is still the right behaviour. The row is keyed by the leading part of the name, and the code and its comment keep that. So I replace the constant with TextColumnLength for Users.LoginID and drop kUsersLoginIDLength. The existing empty-name early return stays. A test should pin down three things: an over-long employee, login or state makes AddAudit fail with no row inserted; a value exactly at the column width is accepted; and a login longer than the real LoginID width is stored cut to that width.